The pet swap tests and the staging tests each carry their own identical copies of three small file-probing helpers: one reads a file or reports it missing, one checks whether a path exists, and one lists a folder's top-level entries in sorted order. When one copy is fixed or changed, the other silently drifts. I want a single shared set of these helpers that both test files use. The assertions must check exactly what they check today, so the swap and staging behaviour stays pinned down while the duplication goes away.

Today the pet swap test file defines three helpers in its anonymous namespace. `read` calls `readFile(pathFromUtf8(path))` and returns the bytes, or the string "<missing>" when the result is not ok. `exists` calls `fs::exists` with an `std::error_code`, so it never throws. `topLevel` walks `fs::directory_iterator` over the folder, collects each filename through `utf8Path`, and sorts the names. The staging test file has the same three helpers, character for character. Both files also pull in `<filesystem>`, `base/path.h` and `platform/files.h`, mostly to support these helpers.

My plan is to move the helpers into a header under the test support folder, next to `temp_dir.h`, and have both test files include it. I considered turning them into methods on `TempDir`, since that class already has `write` and `sub`. But the helpers take full path strings such as `pets` and `dir.sub(...)`, not paths relative to a temp dir, and they have nothing to do with creating or cleaning up a directory. A separate free-function header keeps `TempDir` focused. Both test files then use the helpers in the same way.

Once the helpers live in a shared header inside `namespace nimbet`, the names `read` and `exists` become risky. They are very generic, they sit close to POSIX `read` and `std::filesystem::exists`, and any test that includes the header gets them. I'll rename them to `readOrMissing` and `pathExists`, which also say what they do: the first returns a sentinel rather than failing, and the second swallows errors. `topLevel` is specific enough to keep its name. The header has to bring in what the bodies need: the `fs` alias, `pathFromUtf8`, `utf8Path`, `readFile` with `Result`, and `<algorithm>` for `std::sort`, which probably only arrived here through other includes. With that done, the pet swap test can drop its `<filesystem>`, `base/path.h` and `platform/files.h` includes. The staging test probably still needs `base/path.h`, `platform/files.h` and `platform/crypto.h` for its own code, so I'll keep those there.

The semantics must not change. `readOrMissing` still returns "<missing>", and `pathExists` still uses the error-code overload. `topLevel` still iterates without an error code, so it throws on a folder that does not exist, which is what a test wants if its setup is wrong. It still sorts, so expectations such as {".staging", ".update-", ".update-file", "p1", "p2", "p3"} stay order-independent on every platform. All call sites change in name only. For example, `InterruptedSwapsAreRepaired` still expects "p1 old" and "p2 new", and `FailedSwapLeavesTheInstalledFolder` still expects "old" after the rollback.

No new test is needed for the helpers themselves. The existing swap and staging tests exercise all three, and if these suites pass unchanged, the shared header behaves like the copies did. The same kind of de-duplication happens alongside in the text conversion code, where the registry's private converter becomes a shared `utf16FromUtf8` with its own test. I'll keep that work separate from this file.